The chunked-upload helpers take their request context as a storage-layer type, even though the context is not specific to storage. Other parts of the file handling already use a shared, project-wide context and reader. The storage layer also no longer provides them, so code still written against its versions has to be updated. The chunk helpers should take the common context type so they match their declarations and their callers, and so they work with the rest of the file code without a dependency on storage headers just for the context. Behaviour must not change.

The chunk session helpers are loadChunkMetadata, findResumableUpload, uploadedChunkIndexes, validateChunks, removeChunkSession and recoverUploadsFolder. Today each takes a `const storage::Context&` and passes it straight through to the store's Get, List and Delete calls. They do nothing with the context except forward it. The chunk header is moving to the common context header, and its declarations take an unqualified `Context`. The handler's InitChunkUpload builds a plain `Context` from requestContext. The definitions here still name the storage one, so they would no longer match the declarations, and the build would probably fail on a missing type or on overloads that nothing defines.

The fix is to spell the parameter as `Context` in all six definitions. Inside namespace orventa::file, that name should resolve to the common orventa-level type. I don't want an alias that keeps `storage::Context` alive, because the header is already dropping the storage context include. Two names for one thing would invite the mismatch to come back. Reader is being unqualified the same way elsewhere, in the header's chunkSequenceReader and the handler's source classes, so this fits.

The bodies stay as they are. They still call `store.Get(ctx, ...)`, `store.List(ctx, user, storage::kUploadsDir)` and `store.Delete`, and they still check `storage::ErrNotFound`. So StorageBackend's methods must take the common Context, and I need to check the storage interface for that rather than assume it. One edge case is name lookup. If anything in orventa::file or an included header declares its own `Context`, the unqualified name could bind to the wrong type. The header already qualifies `http::Context` for the HTTP one, so inside namespace file a bare `Context` should still reach the orventa-level type, but I'll confirm this at compile time. The storage namespace constants kUploadsDir and ErrNotFound stay qualified, because they really are storage things.

Nothing here changes behaviour, so existing chunk upload tests should keep passing without edits. They cover resume lookup, chunk validation, session removal, and recovery of a non-folder at the uploads path. Any test that builds a `storage::Context` to call these helpers directly will need to build the common one instead. A compile of the file and handler sources together is the main check, since a leftover mismatch shows up as an undefined-symbol link error.